Every confirmation question in the main window and the font tool is answered through one slot that takes an integer action code and switches on it. The tests drive deletions, downloads and quitting by calling that slot with hand-picked codes, and they tick rows by writing straight into the item model's public check-state list. The tests therefore skip the questions users actually see, and they break whenever the codes or the list change. Each question should carry its own "是"/"否" handling, the model should own its check states, and the tests should click buttons and answer the visible question, as a user does.

Today a question is shown with an action code, and `MainWindow::slotDealIsNo(int)` switches on that code. The code of the confirmed action means "是" (`ConfirmDeleteImages`, `ConfirmDeleteFont`, `ConfirmDeleteTtf` and so on). "否" arrives either as the code plus one, which does nothing, or as a named code such as `QuitWithoutSaving`. The tests lean on that directly. They call `slotDealIsNo(MainWindow::ConfirmDeleteImages)` without asking anything first, and they read `getActionCode()` to check which question is open. They also write `model->checkStates[i]` to tick rows, in some tests without entering delete mode.

That lets a test confirm a deletion the user could never have confirmed. It also ties every test to a numbering that only exists to route answers. I am removing the switch so that each question carries its own answer. The quit question moves into `askSaveAndQuit`, whose comment now reads "是" saves and quits, "否" quits without saving, "取消" stays. A code-driven slot would still have to exist if I kept the tests as they are. So the tests have to answer the box they see, through small helpers in a shared dialog test header that answer yes or no and report whether the box is asking. The check states become private to `QMyImageItemModel`, with `setCheckState`, `checkState`, `setAllCheckStates` and `nextChecked`. Row count comes from `rowCount()`, so `addImageFileRow` and `removeLibraryRow` no longer keep a parallel list in step.

Because the tests now follow the real flow, several of them need extra steps. Deleting images or font-library files means clicking `btnImageFontSub` to enter delete mode, ticking rows, clicking again to ask, and then answering yes. The font-library case used to set both states on a model it never entered delete mode for. The "否" case in `deleteModeAndSelection` now ticks a row, asks, and answers no, and afterwards all three pictures should still be there. Quitting goes through `window->close()`, which must show "退出软件前是否保存当前项目？", and answering no should restore the library. The tests that only care about generation call `downloadProject()` directly, because they do not test the question.

Where a test compared action codes, it now checks that the box asks and compares the message text. The messages are "您是否需要删除选中的图片？", "是否删除选中的字库？", "您是否需要删除列表中选择的字体？" and "您是否需要下载字库？". The restore-failure case just verifies that the box asks. In the other main-window test, the no-project download notice must not be asking.

Some edge cases need pinning because they change under per-question answers. First, answering a question again must do nothing: after one "是" deletes font 1, a second answer leaves the files as they are. Second, an answer that arrives after its font has vanished must delete nothing else. I create font 9, ask, remove its files, refresh the list, answer, and expect "2.font" and "2.ini" to remain. Third, when an answer shows a follow-up message in the same box, such as "以下文件无法删除，已保留：", that message has to stay visible and must not be hidden by the answer closing the box. Fourth, the TrueType question still deletes the file it named even after the combo box moves on.

The font tool window gets the same treatment. Its `slotDealIsNo(1)` calls become answers on `tool->messageBox()`. `checkClickedRow` and `on_btnImageFontSub_clicked` switch to the model's setters, which probably also handle the viewport repaint that `on_btnImageFontSub_clicked` used to do by hand. That repaint still needs a look.